Row handlers for the line and service sources record their faults straight into the compile context, as an error code and position, and only pass back a bare "next / end reading / fault exit" signal. Tests therefore have to dig into the context to learn which fault a row raised and where. Each row's result should carry its own fault, with kind and position, and the reading loop should record it. The service reader should also find the start of the general section the same way the line reader does, so both sources agree on where it begins.

Today `read_rows` in the service reader calls `place_rows_of_keyword` with `service_section()` and a default of `RowOutcome::kNext`. It gets back one of three enum values. Whatever fault a row ran into has already been written into the context by the handler. For example, `beyond_cells` sets the error code and position, and `gradient_row` then returns `kEndReading`; `curve_row` calls `record_fault` before returning `kFaultExit`. The loop only decides whether to warn about broken relations and whether to go on. So the place where a fault is recorded is spread across every handler, and a caller cannot tell from the return value whether a fault happened at all.

The cause is that the outcome type holds only the "what next" part. I want `RowOutcome` to carry two things: a `next` value, and an optional fault that holds its kind and position. Then the handler describes what went wrong and the loop decides when to record it. Inside `read_rows` that means calling the service-specific placing entry point, passing any fault to `record_row_fault`, and returning just the `Next` part. `read_service_source` only needs the `Next` part to decide whether to stop early or to go on to the missing-row warnings and fill completion. I could instead keep the enum and have handlers go on recording, with tests reading the context. But that leaves the bounds test checking `compile.error_code == 15` rather than the actual fault, and it keeps recording logic duplicated in every handler.

The old `kFaultExit` becomes `Next::kStop`. The relation warning is skipped exactly when reading stops, as before. The loop returns when the outcome no longer goes on, which keeps the old "anything other than next ends the loop" behaviour. One edge case matters. A row past the end of the track ends the reading and also carries a fault, so an end-reading outcome can hold a fault. The loop must record the fault before it returns, and must still allow the later steps to run, because `read_service_source` only returns early on `kStop`. A stop may also come with a fault, as the curve case does, and that fault must be recorded too. So recording comes before the early return in every case.

The "[generale]" search before the rows in `read_service_source` now uses the same predicate as the line reader's `find_general_section`. Those two readers should not drift apart. I still need to check that the shared predicate matches what `contains_ignoring_case(..., "[generale]")` accepted. Otherwise service sources that loaded before could stop finding their general section.

Other things move along with this. The field reader and row schema headers move under a schema directory, and the placing code gets its own header, so includes change in both readers. The line reader's `stop` takes a full fault instead of a bare code. Its private `ends_general_section` helpers leave that file, which suggests they now belong with the shared section-bounds code. Every handler that used to call `record_fault` has to return the fault instead, and any caller that compares an outcome with `==` needs a look.

Tests should pin down a few behaviours. A row inside the bounds goes on without a fault. A row one metre past returns end-reading with `kBeyondTrack` at that position and leaves cells and the plan untouched. The overflow case still ends reading. In the service reader, a faulting row should leave exactly one recorded fault, and a stop should skip the fill completion.